The command-line reader accepts only one value for each positional argument. The planned `sweep-merge` command has to take any number of shard files. Commands that read some options themselves, such as `sweep`, also need to pass the remaining options on to `run`'s reader with sensible defaults.

Today an OptionSpec describes one value at most. If an option is given twice, the parser throws "한 번만 입력하십시오.", and OptionValues maps each name to a single string. I am adding a `many` flag that makes CLI11 expect one or more values, and it also skips the "only once" refusal. The values are probably stored joined by newlines, so `paths()` splits them on '\n'. Each part gets the same check as `path()`: a name starting with '-' is refused and the user is told to write "./name". An option that is absent gives an empty vector.

`sweep` reads options like `--margin` as ranges. So it has to strip them with `without()` before `readRunOptions` sees them. `withDefault()` uses emplace, so a value the user gave is never overwritten. Tests should pin down several files coming back in order, a dash-named entry being refused, and an explicit option winning over the default.